Dates passed to the office bridge (cell values, automation Date arguments) and dates read back, including ADO recordset dates, can be off by an hour in time zones with summer time. Day-count conversions should not depend on the local time zone, and should behave the same everywhere.

Today `CellAny` turns a `QDate` or `QDateTime` into a day count with `DaysSince1899`. That helper takes 30 December 1899 at midnight as a local-time `QDateTime` and measures `msecsTo` up to the value, which is also in local time. When the base falls in winter time and the value in summer time, the gap gains or loses the DST offset, so a plain date becomes a fraction like x.958 rather than x.0. The reverse paths have the same flaw. `FromAny` does `base.addMSecs` from a local base, and so does the ADO `CellValue` for DateTime columns.

I won't patch `DaysSince1899` inside the UNO code. The ADO path needs the same arithmetic, so I'll send every site through the core's zone-free day-count conversions and then delete `DaysSince1899` and its declaration. The shared conversion must keep what the code does now: a `QDate` maps to midnight, and the ADO path rounds to the nearest millisecond with halfway cases rounded away from zero. A test should switch TZ to a zone with summer time such as EST5EDT and check that 45474.25 reads back as 1 July 2024 06:00 through both `Fields` and `GetRows`. The office direction deserves a similar check, where a summer date should give a whole day count.